Wrapped text in reports is not laid out the same way when it is measured and when it is painted. The height reserved for a paragraph that wraps can differ from the height the painted text actually takes, so text can run into the item below it or leave an odd gap, and long words may break differently in the two passes. Measuring long wrapped paragraphs is also slow, because every line that does not fit gets fully shaped. Measuring and painting should agree on the same line breaks and the same height. Wrapped paragraphs should stay cheap to measure.

At present `textHeight` splits the text at newlines and, for each line, sums cached per-character advances through `advanceSum`. If the sum fits the width, the line counts as one `m_lineHeights` step. If it does not fit, or the sum is unavailable and `horizontalAdvance` says it is too wide, the code builds a `QTextLayout` with no text option set and adds whatever `layOut` returns. `paintText`, on the other hand, lays out the whole text in a single `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and the paragraph alignment. So measuring uses the default wrap mode while painting can break inside a word, and the wrapped height comes from Qt's line metrics rather than `m_lineHeights`. That is where the disagreement comes from. The shaping done for every overflowing line is also where the time goes.

I want one wrapping routine that both paths share. It should work from the cached advances, so measuring needs no shaping. I split the per-character lookup out of `advanceSum` into an `advance(c, style)` helper. It returns -1 for anything at or above `TabelaZnakow` or below 0x20, and `advanceSum` then becomes a loop over it. The new `wrapLines` fills a vector of `QStringView` pieces, one per visual line. It handles newline splitting and strips a trailing `\r`. Within each source line it breaks greedily: spaces always count toward the width but may hang past the edge, and the break goes after the last blank if there was one, otherwise at the character that overflows. Trailing blanks are chopped from each piece that ends at a break. The condition `i > from` makes sure a single character wider than the box still takes its own line and the loop cannot stall. Empty source lines become empty pieces, so blank lines still take a line height. If any character has no cached advance, the whole call returns false.

With that in place, `textHeight` is simply the number of lines times `m_lineHeights[style]`. I keep the lines vector `thread_local` so repeated measuring doesn't allocate. `paintText` walks the same pieces and draws each one as an unwrapped single-line `QTextLayout` at `lineTop`, stepping by the same line height. For centred and right alignment it offsets by the piece's `naturalTextWidth` within `width - p.leftIndent`. Painting then uses the very breaks the height was computed from.

I could instead just give `textHeight` the same `QTextOption` that painting uses and shape everything with `QTextLayout`. That would fix the mismatch, but it keeps the slow path for every wrapped paragraph and still mixes Qt line heights with `m_lineHeights`. Still, I need a fallback for text containing tabs, control characters or characters outside the table. There both functions lay out the whole `layoutText(text)` with a shared `wrapOption(align)`. Measuring uses left alignment, since alignment does not change height, so even the fallback agrees on wrap mode.

There are a few things to watch. Summed per-character advances ignore kerning and shaping, so a shaped line may come out slightly narrower or wider than the sum. The breaks are still consistent because both passes use the sum, and the alignment offset uses the shaped width. Painting now resolves the font as `m_fonts[style]` with the same bounds fallback that `textHeight` uses, where it used to call `font(item.textStyle)`. Those probably match, but it's worth a check. `layoutText` is now only applied on the fallback path. Each single piece contains no newline, so that should be fine.

Tests should pin down several things: a paragraph's measured height equals its painted line count times the line height; words break at blanks, and a word longer than the width breaks anywhere; trailing and hanging spaces do not add a line; blank lines and CRLF endings count once; a character wider than the width still makes progress; and text with a tab falls back to the wrapped layout with the same result in both passes.